On Linux the help button always opens the manual at its start, whatever help topic was asked for. The instrument's help is moving to an HTML manual with named sections, so a request for a particular topic should open the manual at that section. Users then land on the relevant part without scrolling.

Right now the Linux OpenHelpFile takes an int context and throws it away, since xdg-open has no notion of help topics. It checks that the file exists and then hands the bare path to the opener through SpawnReaped. The header is moving to a string section parameter that defaults to empty, and the Windows side is dropping HTML Help for a file URL with a fragment. So here I take the section and, when it is non-empty, build a file:// URL with "#section" on the end. A bare path cannot carry a fragment, because the opener would treat "#" as part of the file name. Without a section I keep passing the plain path, so the default call behaves as it does today.

I percent-encode every byte of the path except alphanumerics and the characters / - _ . ~. Otherwise spaces, '#', '%' or non-ASCII bytes in the install path would break the URL. The check goes through unsigned char so std::isalnum gets valid values, which means I need to include <cctype>. I append the section unencoded. The section names in the instrument's table are plain slugs, though a caller could in principle pass anything. A test should point the opener at a harmless program and check that it receives the plain path when there is no section. It should also check that a path containing a space and a '#' arrives encoded, with the fragment on the end.